The publisher address can only be changed through the "/publisher=" switch read at startup. Other code, and tests, need a way to hand modCatalog a candidate address directly and learn whether it was accepted and, if not, why.

Today ConfigurePublisher pulls the value out of the command-line line, strips quotes, calls ParsePublisherAddress, and on success assigns publisherBase_ and publisherHost_ inline before logging. The validation and the assignment are tied to the switch parsing, so nothing else can apply an address the same way. I am moving that accept-and-assign step into a public noexcept member, UsePublisher, that takes a string_view and a reason string and returns whether it took effect. ConfigurePublisher then just calls it and keeps its two log messages. This keeps one path for validation, rather than copying the parse-then-assign code into each caller.

Because the new member is noexcept and copies strings, it needs its own try/catch. On an exception it sets why to "out of memory" and returns false. When parsing refuses an address, both members keep their old values. The header needs the declaration. A test should check that an accepted URL updates PublisherBase and PublisherHost. It should also check that a refused one returns false, leaves both values as they were, and fills in why.